The instance-details grid sources do not follow one layout. Some lines run well past the width the other project sources keep to. Tiny helpers such as `Col` sit on a single line. Single-statement `for` loops put their body on the same line as the header. This makes the files hard to read side by side and in review, and it makes a formatter run produce noise. The wanted result is that every file of this grid window follows the same narrower line width and the same brace and loop layout, with no change at all in behaviour.

The grid window's code is split across several source files, and each one carries the same anonymous-namespace helpers: `Col`, and in most files `Id`. In this file the helper `Col` is written as a one-line function body. Several statements and signatures run long. These include the `GetUserAttribute(...).GetDoubleValue()) != netId` comparison in `UpdateVectorNameCells`, the parameter list of `CollectTargetRows`, and the `std::count_if` call that computes `chosen`. Some range-for loops keep their body on the header line, for example `for (ROWCOL c : children) taken.insert(c);` with its trailing comment, and the two `take(static_cast<ROWCOL>(c), 1)` loops under the diff-pair and power cases.

The cause is only layout. The code was formatted under looser rules, or not at all, so it now disagrees with the width and shape the team wants. I am not changing any logic. The goal is that running the formatter over these files is a no-op afterwards. That means applying three rules. Lines wrap at the narrower limit. Short functions always get a block body over several lines. Single-statement loops put the body on its own line. Short `if` statements stay as they are: `if (reversed) std::swap(from, to);` and `if (pParam) pParam->EnableUndo(bUndo);` remain on one line, so I am not forcing braces or line breaks on those.

I want these edits to come from the formatter itself, not from hand wrapping. Hand edits would drift again on the next save. Where to break is the formatter's choice. It splits `CollectTargetRows` after the first parameter and aligns the rest under the opening parenthesis. It moves the `!=` operand of the conn-index check onto a continuation line. It breaks `std::count_if(` at the open parenthesis, so the lambda stays whole. I accept those choices rather than rearranging expressions to make them fit. Renaming or extracting variables just to shorten lines would turn a layout change into a logic change.

Other files need the same pass. The other files of this class repeat the `Id` and `Col` one-liners, long `SetUserAttribute` chains, long conditions in `ReadAllowPowerPins` and `SetConnectionCell`, and the wide signatures of `AddImplicitPowerPins`, `InsertImplicitPowerPinRow` and `ApplySignalCellStyle`. Reformatting all of them together keeps the class consistent. The duplicated helpers are an obvious candidate for a shared header. That is a separate structural change, so I leave them duplicated for now. There are some edge cases to watch. The trailing comment on the `taken.insert(c)` loop has to stay attached to that statement once the statement moves to its own line. Line breaks inside a condition must not change its meaning. `continue` must still belong to the `if`, not to the loop.

Because nothing should change at runtime, the check is about the build and the formatter. The project has to build cleanly. Another formatter run over every touched file has to report no changes. A diff that ignores whitespace should show no token changes. The existing grid behaviour should be unaffected, including row collection in `CollectTargetRows` for partial child selection, diff-pair and power groups, and the renaming of vector cells. A quick smoke run of selecting and expanding rows is enough to confirm that.